The header comments on SeriesEnd and RunPass say "the eight steps shared by Run and Step" and "L2 to L6 of the run loop", which only make sense against some outside listing. Each should plainly say what the function does, so readers don't need to trace the code.

SeriesEnd's comment promises eight steps but never says what they are. RunPass's comment points at loop labels L2 to L6, which appear nowhere in this header. I will write what each one does instead. SeriesEnd books a finished series: its win joins FreeWin, TotalWin and the scatter's line wins, and it clears the series. Both Run and Step end there. RunPass plays one step of a run, which is either a base game or every spin left of a series. On every 100th game it brings the labels, the chart and the window events up to date. The run stops at a multiple of GamesPerRun games or when a log fails.

Only comments change here. No declaration or signature moves, so callers are untouched. In the same pass the display calls elsewhere switch from bare label indices to named slots, and the tests follow that switch. This header needs no new test. The existing tests still pin the behaviour the comments describe, and I should check the "every 100th game" wording against kLabelsEvery.